Several test files each define their own private measure that advances the manual test clock on every use. This file has TSlowMeasure at 10 ms a use and pitch 10. Two other files each have a TClockedMeasure at 1 ms a use with pitch 7 and wider bold. The classes are the same apart from those numbers, and the copies can drift apart. I want one clock-advancing measure in the shared test helpers. It should let each test choose the time per use, the pitch and the bold extra. The background-format tests should then use it with the same timing they have today.

In this file, TSlowMeasure derives from TFixedMeasure(10). Each call to AdvanceTable advances the TManualTickSource by 10 ms before returning the fixed table. That makes a 25 ms slice format only a few paragraphs, and no test waits on the wall clock. The background-highlighting tests and the random-editor tests each have their own TClockedMeasure. Those also override AdvanceTable, advance by 1 ms, and use pitch 7 with bold extra 2. Only the numbers differ, so the real need is one class with those numbers as parameters.

I will move a single TClockedMeasure into the shared helper header, next to TFixedMeasure and LoadText. Its constructor takes the clock, the milliseconds per use, the pitch, and a bold extra that defaults to 0. The header then has to include the tick-source header. Keeping the class derived from TFixedMeasure, with the same AdvanceTable override, keeps the behaviour identical. The other option is to teach TFixedMeasure itself about a clock. I would rather not, because untimed tests would then carry a clock they never use.

Here I replace each TSlowMeasure with TClockedMeasure(clock, 10, 10). That keeps 10 ms per use, pitch 10 and no bold extra, so the slice counts and layouts these tests check stay the same. I move the "a slice formats a few paragraphs" note to the first use. The other two files drop their local classes and pass 1, 7, 2. The random editor needs this in its member initializer, and the highlighting fixture in its brace initializer. No new test is needed. The existing ones act as the check: slice counts, the "same layout as a full format" comparisons, and the freed-memo case should all pass unchanged. Any name clash from a leftover local TClockedMeasure in the anonymous namespaces would show up as a compile error.